When a user presses Cancel during a catalogue listing or a script run, whatever is waiting on the SQL Server connection keeps waiting. That includes a slow or hanging login and a long query. The user is stuck until the driver gives up on its own, and when a call does fail it reports a driver or server error instead of a plain "cancelled". A cancel should stop whatever the connection is blocked on, the login included, promptly and from the user's thread. Any call that fails after the cancel should surface as a cancellation, not as the server refusing.

Today the connection object only owns its environment and DBC handles. In `open` it calls `SQLDriverConnectW` and blocks until the driver returns, then runs the result through `checkOdbc`. Nothing on another thread can reach the handles or the login socket. The toolkit now carries a `Cancellation`, and `LoadList` wants to tie its connection to it. I need a way to register with that cancellation and to act from the cancelling thread on whatever this connection is waiting on.

I'll put a shared `ConnectionInterrupter` on the connection, created in the constructor. It is held through a `shared_ptr` so the waiter lambdas I hand to `Cancellation::addWaiter` can capture it by value. If a cancel fires while the connection is being torn down, the lambdas still hold a live object rather than a dangling pointer. A raw `this` capture would be simpler but unsafe across threads. `stopWith` registers two callbacks: `cancelStatements`, and `breakOff` for a harder stop. `cancelled()` reports whether the attached cancellation has fired. Statements also hold the interrupter. They attach their handle when constructed and detach it on release or destruction, so the interrupter knows what to cancel.

For the login, I check `cancelled()` before connecting and raise right away, so no login starts after a cancel. I bracket the driver call with `beginConnect`/`endConnect` so the interrupter knows a login is in flight and what to break off. The credentials string is still wiped right after the call. If the login fails and a cancel was requested, I raise the cancelled failure instead of feeding the driver's diagnostics to `checkOdbc`. Those would read like a login refusal.

In the destructor I remove the waiter first, so no callback runs during teardown. Then I release the statements and tell the interrupter to forget its sockets before disconnecting. `close` forgets the sockets the same way, so a late cancel can't touch a socket number the OS has since reused. On the statement side, `check` raises cancelled on any failure once the connection is cancelled.

Tests should cover several cases: a cancel before `open` raises cancelled without connecting; a cancel during a blocked login returns promptly with the cancelled failure; a cancel during a running statement surfaces as cancelled rather than an ODBC error; and destroying the connection after `stopWith` leaves a later cancel harmless.